The source view of the main window shows a listing, but you cannot work in it yet. Double-clicking a call, or pressing Enter on it, should jump to the called entry and show its lead-in comments, and Backspace should step back. Shift with a double-click should look the word up in the cross-reference tree instead of following it. The view also needs a pop-up with the jumps, text selection by dragging with copy, a find dialog with find-next, and tool buttons for bookmarks. When a jump has no target, an informational message should say so.

Today the main window declares the source grid, the jump history and the bookmark menu items, but nothing reacts inside the grid. The constructor builds the bookmark menu items, clears ResizeLocked and then goes on to the caption. setBookmarkMenuItem keeps only the set and goto menu items in step. There is no selection model, no find, and no way to follow a call. The need is a whole set of source-view commands. They depend on the header's declarations, so I add those to the main window class first.

I plan to split the work into several implementation units: jumps, selection and copy, find, and bookmarks with keys. All of them are members of TMain, because they need the grid, the XRef tree, the jump history and the message service. Putting everything in one file would make it huge. Separate helper classes would have to reach back into almost every member anyway. A single ConnectSourceCommands, called from the constructor right after CreateBookmarkMenuItems, wires the grid's signals and the actions. For the selection I hold a std::unique_ptr to the new TMark. It needs the line's display text and a width function, so SourceTextX and SourceIndent give it the viewport-to-text mapping. The header needs SourceJumps.h and Mark.h. QKeyEvent, QMouseEvent and TFindDialog are forward-declared. The pop-up's goto entries are kept in a fixed array of seven actions, plus a label and a separator. Three tool buttons mirror the first three bookmarks, so setBookmarkMenuItem has to call UpdateBookmarkButton. The failed-lookup beep is a std::function so tests can replace it.

There are several edge cases. A call to an entry that has no definition should leave the cursor where it is and show an info box saying "Coudn't find entry in source code". For that the message service gets an Information method with a default implementation. An activate of the own component, whether by name or by $instancename, jumps to the operation. An activate of another component's operation is only looked up. Enter acts like a double-click wherever the pointer happens to be, which is why there are two entry points, SourceGridDblClick and SourceGridDblClickAt. SourceGridKeyDown must run before the window's shortcuts so that Backspace and Enter reach the grid. PopupmenuSourceLine remembers the line the pop-up was prepared for, and it has to be forgotten when a new listing loads. ClearViews therefore calls ResetSourceWork, which also drops the selection.

LookupXRef takes a caption path and can select the node. It expands, selects and scrolls to it, which gives the Shift double-click and the foreign-operation case a visible result.

The tests should pin down the following. A double-click on a call lands on the entry with the top line three above it, and the history grows by one. Backspace returns and shrinks the history again. Enter repeats the jump. Shift with a double-click selects ENTRIES / LP_SUM in the XRef tree without moving. A missing entry gives the info box. Both own-component activates reach the operation. Selection, copy, find and the bookmark buttons need their own tests as well.